Monitors that subscribe to computed text properties of a machine, such as FAULT and the FLOW_ values, get a new frame on every sample even when nothing has changed. Each of these records is stamped with the time it was read, and that stamp alone counts as a change today. Subscribers should get a frame only when the record's real content changes, so clients are not flooded with repeats and true changes stay easy to see.

Today Feed::deliver_locked copies the answer, erases the top-level "timestamp", dumps it, and compares that text with e->last. For a plain number that is enough. But a computed USTR record carries its own "tm" inside "value". That field changes on every read, so the text never matches and every sample() sends the record again. I want to work out the comparison text in a small helper in an anonymous namespace. It drops "timestamp" as before. When "type" is "USTR" it also drops "tm" from the value object, and when the type is "A_USTR" with an array value it drops "tm" from each element. I key this on the type instead of stripping any "tm" anywhere, because other types could use a field by that name with real meaning, and I don't want to hide a real change. The frame that goes out still comes from the full answer, tm included. Only the stored last text is timeless.

The helper's result is const, so the two std::move into e->last become copies. That costs little. The only-subscriber path still seeds e->last only when it is empty, and that stays as it is. A test should turn the Computed test property into a USTR whose tm goes up on each read. The first frame's i1 should be 0, and after setting the value the next frame's i1 should be 42. Two more samples should then send nothing, so the next frame the monitor sees is the one for the COUNT change.